The point-list generator only writes two kinds, "realistic" and "hard", both with single spaces between fields and CR LF line ends. Real point lists from other tools look different: fixed "%.6f"-style decimals, CSV with LF ends, semicolons, tabs, files whose lines vary, and exact half-unit ties at 5 decimals. The reader has a fast path and a general path, and we cannot measure or check how those shapes are handled. I want the generator to produce each of these shapes by name, deterministically. "realistic" and "hard" must keep producing exactly the bytes they produce now.

Today main accepts only "realistic" or "hard". It seeds one Random with 0x5EED0001 or 0x5EED0002, writes two coordinates and a rotation per line, separated by a literal space, and ends every line with CR LF. put_realistic_coordinate draws a sign, a whole part below 500 and a decimal count from 0 to 4. It draws a fraction only when that count is positive. put_rotation copies one of eight fixed strings. Nothing else is configurable, so every input the reader sees is space-separated with mixed decimal counts.

I want a small table that describes each kind: its name, its separator, a fixed decimal count (0 meaning "as drawn") and whether lines end in CR LF. main then looks the kind up instead of comparing strings. The usage message can list the kinds from the same table, so it cannot drift. "mixed" gets a null separator, meaning the separator, decimals and line end are chosen per line. "ties" needs its own coordinate writer: whole.dddd5 with 5 decimals and a sign half the time.

The key decision is where the randomness comes from. For decimals5/6/9, csv, semicolons, tabs and mixed, the point values should be identical to "realistic", so any timing difference is due to the shape alone. So all of these keep seed 0x5EED0001. The fixed-decimals path pads the same drawn fraction by multiplying by a power of ten rather than drawing anything new. The fraction is still drawn only when the drawn decimal count is positive, exactly as before. The per-line choices for "mixed" come from a second Random seeded 0x5EED0004, so they never shift the point stream. Ties get their own seed, 0x5EED0003.

Several edge cases need care. Padding multiplies by powers_of_ten[fixed - decimals]. With fixed 9 and no drawn decimals, that index is 9, so the table must grow to 10^9. "%.Nf" always writes a point, so padding must add it even to a whole number like "12". Rotations also need padding: "0" has no point and "12.5" already has one decimal. The separator used to be written twice inline, so I'll add one helper that appends a C string and use it for every separator, including before the rotation on the hard and ties lines. The block flushes when fewer than 256 bytes remain. The longest line of the realistic kinds now has three numbers of up to about fourteen characters each, plus separators of at most three characters, so it stays well below that margin.

For "realistic" and "hard", the separator is " ", fixed is 0 and crlf is true. The draw order is sign, whole, shape, optional fraction, then rotation, which is the same as before. So those two kinds should still produce byte-identical output. That matters because existing benchmarks and any checked-in expectations probably rely on them. Whatever scripts or tests drive this generator may want to start using the new kinds; that still needs a look.

A test should pin down that "realistic" and "hard" output is unchanged for a given count. It should check that decimals5, decimals6 and decimals9 parse to the same unit values as "realistic" line for line, and that csv lines end in a bare LF. It should also confirm that every coordinate in "ties" ends in 5 with exactly five decimals. Finally, "mixed" should give the same values as "realistic" whatever separators and line ends it picks.